The page's context menus can be reached only with the mouse. With the keyboard alone, there is no way to open the menu of the selected object, or the page's own menu. The Menu key and Shift+F10 should open them, as they do in other applications. This matters for keyboard-only users.

Right now SurfaceKeyDown handles only Ctrl+C, Ctrl+V, Ctrl+X and Delete. The popup menus open only through PopupSurfaceMenu and PopupObjectMenu, and both expect a global position that comes from a mouse event. A key press has no pointer position, so I need to choose an anchor myself. When exactly one object is selected, I'll open its object menu near the top-left of its ScaledBounds, inset by a few pixels. Otherwise the surface menu opens. With several objects selected it anchors at the handle's geometry, and with nothing selected at the corner of the visible region, so the menu stays on screen even when the page is scrolled.

Both keys will share one new public entry point next to the other popup helpers, and the header comment for SurfaceKeyDown gets updated. Shift+F10 must fire only when Shift is the sole modifier, so I compare the modifiers for equality. A test should check which menu each selection size opens. It should also confirm that plain F10 and Ctrl+Shift+F10 do nothing.